The tool tests for the merge, trim, validate and info commands do not match the project's formatter. There is a stray blank line inside the standard includes, and several multi-track fixture calls and one long loop over expected info strings are wrapped by hand instead of the way the formatter would lay them out. So anyone who runs the formatter on this file gets a noisy, unrelated change. The file should be brought to formatter-clean layout, with no change to what any test checks or how it behaves. That keeps future reviews focused on real edits.

The test file has drifted from the formatter's output in a few places. Near the top, `<cstring>` and `<set>` are split by a blank line. Both are system headers, and the blank line makes the formatter treat them as two include blocks instead of one. The remaining differences are all line wrapping. In `Merge.PutsEveryTrackInOneFileFirstFilesFirstTrackFirstWithOffsets`, `Trim.KeepsTheSamplesBetweenTheTimesInEveryTrack` and `Validate.NamesTheByteAndWhatWasExpectedForEachKindOfDamage`, the multi-track `WriteFixtureRecording` calls break their initializer lists in the middle. The range-for over the expected `info` output strings is also hand-aligned under its opening brace. The column limit looks to be wider than 100, and the formatter would pack these differently.

There is nothing to fix in behaviour. The goal is that running the formatter over the file leaves it untouched, so later edits carry no whitespace churn. I will take the layout the formatter produces and not pick my own. Otherwise the next formatter run would just rewrite it again.

That makes the rewrapping mechanical, but each case lands differently. For `lead.atr`, the two-track initializer list goes onto a single continuation line after the filename argument. The one-track `wing.atr` call, together with its `123456789u` seed, now fits on one line. For `flight.atr` the formatter breaks right after the opening parenthesis and puts the filename and list together on the next line. For `good.atr` it breaks after `ASSERT_TRUE(` instead. In the `for` loop, the colon ends the first line and the braced list of strings starts on the next, indented and wrapped evenly. These choices look inconsistent to a human, but they are what the penalty rules produce. Hand-tuning them would defeat the purpose.

The edge cases to watch are content changes hidden inside whitespace edits. Every fixture tuple has to keep the same name, flags (`0x3F`, `0x7F`, `0x01`, `FlagAllGroups`), start, end, interval and offset. The argument order and the seed must not move. The expected `info` strings contain runs of spaces that the test matches literally, such as `"samples              21"` and `"start                47.4500000, -122.3100000, 130.0 m"`. Those strings must come through byte-for-byte, because the formatter does not touch string literal contents but a manual edit easily could. Merging the includes into one block is harmless, since `<cstring>` already sorts before `<set>`, so nothing is reordered.

Nothing else should need to change for this. Other files may be reformatted alongside, but this file's edit stands alone. I will leave the formatter configuration as it is, because the file should conform to it, not the reverse.

As for testing, the existing tests are the check. They should compile and pass exactly as before, because no assertion, command line or expected value changes. The useful extra check is running the formatter in dry-run or check mode on this file after the edit and confirming it reports no differences. That pins down the real requirement, formatter-clean output, better than any new test would.